The IGMP snooping VLAN setting dialog, the traffic segmentation dialog and the port mirroring dialog each lay out their rows of port-number labels and port check boxes with their own arithmetic. On 52-port switches, where the ports split into two lines, labels and boxes can land on top of each other or crowd the group frame. The dialogs should share one layout so that every label and box stays clear of the others and inside its frame, on both 28-port and 52-port models. The tests should prove this for every port, not for a few chosen ones.

Today CIGMPSnoopingVLANSetting::CreatePortRows builds two CBtnEXT panels by hand. It measures the "Static Router Ports" text, derives a box size from its height, picks a row gap of 10 or 12 (or nBox when there are more than kOneRowPorts), and sizes the boxes from the first label. CTrafficSegDlg::CreatePortPanels does the same job differently, with kLabelExtra, kPanelRowGap and its own spacing formula. Two hand-tuned copies of one layout drift apart, and the two-row case is where labels and boxes can collide. I'm moving both dialogs onto a shared helper in a common PortRows header. Each caller only states where the first label sits, the right edge (2 pixels inside the group box), and the box height, and then calls it. That removes the local constants and the local ClientRectOf lambda and helper, so the dialogs probably pick up a shared ClientRectOf.

I could instead patch the IGMP row-gap numbers until they look right. That only fixes one dialog and keeps the arithmetic scattered. A single placement routine lets one test helper check all the dialogs that use it.

On the test side, the IGMP test currently has a local Overlap and checks only ports 1, 26, 27 and 52 against each other. The 28-port test checks that Box(28).left equals the last label's left. That pins an alignment detail the shared layout need not keep, and it says nothing about overlap. I'll replace both with a shared check, portrows::ExpectClearPortRows. It takes the dialog, the port count, the first label id, the first id of each box row, and the frame rect (here IDC_IGMPV_ROUTER_GROUP), and asserts that nothing overlaps and everything stays inside the frame. The other assertions stay: first and last labels on one line, Box(1) directly under the first label, no Box(29) on 28 ports, and the second label line under the first on 52 ports.

The mirroring test takes the same check with its four box rows. Traffic segmentation gets a new test on KSX-Puffin (28) and KSX-Alcor R2 (52), which also requires the last box to sit above Select All, Clear and Apply. One edge case matters: with zero ports, the old code returned before creating the boxes. The shared routine presumably handles that itself, which is still worth confirming.